Today the atomic file writer always replaces whatever sits at the target path. Callers that must create a new file only can't use it: the trash info writer and the shell probe use a bare exclusive create instead. That create gives no whole-or-nothing result, so a reader can see a half-written file. I want a way to create a new file whole and without ever replacing anything. An existing target, including a dangling link, must fail with EEXIST, and so must one that appears while the content is being written.

FileReplacement writes to a temporary and renames it over the target in Commit, so whatever is at the path gets replaced. That is right for SaveFile and FileCopy, but wrong wherever the name itself is a reservation. WriteInfo in the trash code and CreateProbe in the shell code fall back to an O_EXCL open and write in place, so a crash leaves a partial file visible. I'll add a no-replace setting that callers turn on before Open. Open then refuses an existing entry of any kind, following no link. Commit places the temporary without replacing anything, so a file another process creates in between makes Commit fail with EEXIST and remove the temporary. Errno has to stay EEXIST, because WriteInfo and CreateProbe branch on it.

The class only needs the setter and a flag here. The real logic goes in Open and Commit, which I still need to look at. On top of that I'll add SaveNewFile and FileCopyNoReplace, and move WriteInfo and CreateProbe onto the new setting. Tests should check a regular file, a folder and a dangling link as targets, and that nothing gets written through the link. They should also cover a file that appears between Write and Commit, and confirm that every failing system call leaves either the whole file or nothing, with no temporary left behind.